Several test folders each carry their own copies of the same test doubles: a message box recorder, an event pump that counts calls, and a link status view recorder. The copies have already drifted, for example in their default caption and whether timer calls are kept. I want the USB link tests to use the one shared set of these doubles, so that fixes and extensions land in one place and every suite behaves the same.

This header defines its own Shown struct and its own RecordingMessages, CountingPump and RecordingStatus in pagerprog::testing. Its RecordingStatus starts with caption "Message:" and fore_colour 0x123456 (neither black nor red). It also logs every set_Timer1_enabled call in timer_calls. The pty-based tests have their own RecordingStatus with an empty caption and a set_Timer1_enabled that does nothing, and the editor and LPT link tests have their own message and pump doubles. I am moving all of these into headers under support and pulling them in here. Rewriting each test to the new names would touch many lines, so I add using-declarations instead: Shown becomes an alias for test::ShownMessage, and the others are brought in from pagerprog::test.

Before I rely on the shared types, I need to check them. The shared RecordingStatus must keep the "Message:" default, the sentinel colour and timer_calls, because these tests compare against them. The shared ShownMessage must still compare equal when a test builds it from just a text and an icon, so the buttons field needs a default and operator== must still exist. RecordingMessages must answer Ok for OK-only boxes. Running the USB link suite unchanged is the test: if any of these defaults moved, it fails.